On a metered connection, such as a phone's hotspot or a mobile modem, the Qt connectivity backend reports Wi-Fi or Ethernet, depending on how the machine reaches the device. As a result the storage peer treats mobile data as an unmetered link. Metered links should be reported as mobile so that shard traffic does not use someone's data plan.

Right now `QtConnectivity::currentLinks()` returns `Link::None` when `QNetworkInformation` says the machine is disconnected. Otherwise it maps `transportMedium()` straight to a link kind, and anything it does not name falls through to `Link::Other`. The transport medium only describes the last hop. A laptop tethered to a phone over Wi-Fi therefore reports `Wifi`, and the shard checks in `linkAllowed` and `PeerCore::_connectivityOk` allow it. Those checks now go through `Connectivity::allowsShards`, and I still need to confirm that it rejects `Mobile`.

Before the medium switch I add a check: if the backend supports `Feature::Metered` and `isMetered()` is true, the function returns `Link::Mobile`. The support test matters because a backend without the feature would give a meaningless answer, and in that case the code should keep mapping the medium. I am not inventing a separate "metered" kind, because metered traffic is mobile data whatever carries it. The disconnected case still comes first. A test should pin down four cases: metered over Wi-Fi gives Mobile; unmetered Wi-Fi still gives Wifi; a backend without metered support falls back to the medium; and disconnected still gives None.